The simulated agent accepts row creation for instances that no real device would accept. A createAndGo or createAndWait on an instance with a length prefix that does not match, an octet above 255, a VLAN key of 0 or 4095, or stray trailing sub-identifiers still creates a row, as long as the sub-identifier count works out. Column descriptions built from module descriptors also miss constraints the device enforces. These include the 16-octet size of an IPv6 address, the ranges stated in labels such as "Aging Time[10-1000000]", and enumerations whose values are not integers, such as the USM protocol OIDs. Creation and set checks should reject what the device rejects.

Today a TableSpec carries only the entry OID, indexLength and its columns, so whether an instance can name a new row comes down to a count of sub-identifiers. That cannot tell a string index of length 2 followed by a VLAN from any other split of the same sub-identifiers. It also cannot reject keys out of their range. I want each table to describe its index component by component: an integer key with a range or enumeration, a length-prefixed octet string, an IMPLIED octet string, a fixed-size octet string such as IpAddress or a MAC, or an object identifier with or without a length. A free IndexFits then reads the instance part by part and requires nothing left over. An empty index list keeps the indexLength-only check, so existing tables stay as they are.

The edge cases matter. An integer key defaults to 0..2147483647, so a sub-identifier of 4294967295 (a negative written unsigned) fails. Octets must be at most 255, whether length-prefixed, implied or fixed. An IMPLIED component swallows the rest of the instance, so it only makes sense last. An ObjectId checks only that its length is available, not the values. A missing component, or a length prefix longer than what remains, fails. The check belongs only to creation: a row that already exists must still be found by its instance, so destroying it works without re-reading the index.

On the column side, ColumnSpecFromVarDef sets the syntax and then patches MAC and DisplayStr lengths inline. I want one ConstrainToDescriptor that maps type code and label to syntax and fixed sizes, adding IPv6 as 16 octets. It should also apply a label range for integer-valued types, narrowing any range already set rather than replacing it. It is public because callers building specs outside ColumnSpecFromVarDef probably need the same rule. The table-building code that merges descriptors likely needs the same narrowest-range merging. A value set for non-integer enumerations goes on ColumnSpec too, with empty meaning any value.

Tests should pin each form's accept and reject cases. They should also cover a model table where a good instance creates, a bad key or mismatched length gives NoCreation, and destroy on an existing row still succeeds. Further tests should cover descriptor sizes and label ranges.